With -E (erase), files flagged only by a special detector are now moved to quarantine rather than deleted, even when QUARANTINE= is not set. The walk must not scan that fallback quarantine directory as if it were ordinary files. Today it is only skipped when QUARANTINE= is on.

Today OwnFiles::IsQuarantine returns false at once unless settings.quarantineOn is set. Otherwise it compares the entry against the open quarantine handle, or against a one-time Identify of settings.quarantineDir. Erase mode now copies a special detector's finds into a quarantine directory of its own when no QUARANTINE= is given. That is QMX-QUAR beside the report log, or in the current directory when there is no log. With the present check, a later walk would step into that directory and report the copies it just made. So the early return has to allow eraseFile as well, and the lazy Identify has to use QuarantineDirectory(scanner) instead of the raw setting. That way both cases resolve to the directory the copies actually go to. I include quarantine.h for that helper.

When quarantineReady is true and the handle is open, the handle path still wins and needs no change. One edge case is that the fallback directory may not exist yet when IsQuarantine first runs. quarantineLooked_ latches the Identify, so later checks rely on the handle once the directory has been made. A test should run -E without QUARANTINE= and check that the fallback directory's copies are not scanned or flagged again.